The text entry field refuses every character from 128 up. Players cannot type names with accented Latin-1 letters such as "Zoë" or "José", even though such names loaded from a file already display and edit correctly. Typing these letters should work, and the length limit should count characters, not bytes.

Today Textfield::keyDown takes only codes 32 to 126 and appends each as a single byte. It checks MAX_LENGTH against caption.size(), which counts bytes. Backspace already walks the caption with fonts::nextCharacter and drops the last UTF-8 character whole. So the rest of the field treats captions as UTF-8, and only typing is ASCII-bound. I want to accept 128 to 255 as well. Appending the raw byte would leave an invalid lone byte that gets drawn as a mark. Instead I encode the code as UTF-8, which for this range is always two bytes: 0xC0 | c>>6, then 0x80 | c&0x3F. Delete (127), control codes and anything above 255 stay refused.

The limit has to count characters using the same nextCharacter walk, or two-byte letters would hit MAX_LENGTH early. The header comments need updating to match. Tests should cover typing "Zoë José" and getting its UTF-8 bytes. When alternating 0xFF and 'z' up to the limit, the caption should stop at MAX_LENGTH characters but more bytes. 127, 0x100 and 0x20AC should still be refused. Backspace should also take a four-byte character whole.